The macro-side transfer hook makes callers hand in an output folder that it fills on success. Transfer setup is being reworked, and that folder no longer belongs to the hook. The fuzz harness has to match the new hook signature, or it stops building and stops exercising the macro transfer path.

Right now the fuzzer's sendTransferCommand lambda takes the command line plus a std::string& folder. When transferResult is 0 it sends the line's bytes over link with SendLinkBytes and then assigns Folder() into the out-parameter. Either way it returns transferResult. The hook contract in MacroHooks is changing so the callback only receives the line. Probably the destination folder is now worked out somewhere else in the transfer flow, the way the receive-side interpreter hooks are moving from a handleTransferRequest callback to a transferStarted callback keyed on the bytes.

I'm keeping this small. The lambda takes only the line, still sends the bytes when the drawn result is 0, and still returns that value. The random success/failure branching from ConsumeBool stays the same. I'm not trying to move the Folder() assignment to another spot in the harness, because nothing here would read it any more. After this I still need to check whether Folder() is used elsewhere in this fuzzer. If it isn't, the include or helper can go. The fuzzer should keep covering both the 0 and -1 outcomes.